Word masks are matched byte by byte, which breaks searches in UTF-8 corpora. A `?` in a mask stands for one byte, so "caf?" fails to match "café" when é takes two bytes. A piece after a star can also match from the middle of a character. I want masks in UTF-8 corpora to work on whole characters: `?` should stand for exactly one character, and literal parts should only match on character boundaries. A Latin text should give the same hits whether it is stored as Windows-1252 or UTF-8. Single-byte encodings must behave exactly as they do now.

Today `MatchMask(word, mask)` has no idea of the text's encoding. After the quick checks (the word equal to the mask, or the mask being "*"), it treats every byte as a character, so `?` consumes a single byte and pieces between stars are compared as raw bytes. For UTF-8 words this makes `?` swallow half of a multi-byte character, which means masks that should match do not. I'll give `MatchMask` a `text::Encoding` argument. When `text::IsUtf8` is true, it branches into a separate UTF-8 matcher after those quick checks, so the existing byte path stays exactly as it is for other encodings. Every caller has to pass the encoding. `QueryMatcher` gets the encoding from the scan settings, and the reference scan lowers UTF-8 words through `text::lowered`, not with the per-byte `lowerChar`. Other callers of `MatchMask` still need a look.

The UTF-8 matcher uses a helper that walks the piece and the word together one character at a time, using `text::nextUtf8Char`. A `?` consumes one whole word character, and a literal character must have the same byte length and the same bytes. A mask without a star must cover the whole word. Otherwise I strip a leading star, which lets the first piece float, and a trailing star, which leaves the end open. I then place each piece at its first occurrence in what is left of the word, trying only character starts, and never go back. This probably mirrors how the byte path treats stars; I am choosing not to add a backtracking matcher here. A mask left empty after stripping its stars, such as "**", fails, and so does an empty piece between two stars. The "*" case itself is already accepted earlier.

Tests should pin down several cases:
- "caf?" matches "café" in UTF-8.
- `?` never matches a partial character.
- A non-floating first piece must sit at the word's start.
- Consecutive stars fail.
- The single-byte results are unchanged.
- A Windows-1252 corpus and its UTF-8 twin give the same rows.